Producing the work record of a notebook with a long history is slow. Today it walks the whole history twice, one after the other: once to verify the hash chain and once to list the entries. Each entry's data is parsed and each text is escaped with the general JSON library. I want the work record built much faster on large histories. The output must stay byte for byte the same: the same check result, the same first break reported for every kind of tampering, the same entry fields, and the same error when a record cannot be read.

Right now `write_work_record` calls `verify_history` and waits for it. That walks every row in seq order and recomputes `chain_hash` from the previous row's stored hash. It marks the first row whose seq is not its position, or whose hash does not match. After that, a second query lists `at, kind, path, data`. For each row, `append_entry` parses the data with `parse_state` into an nlohmann value, picks `added`, `removed`, `characters` and `reason`, and formats everything with `fmt`. Every string goes through `json_text`, which calls nlohmann's dump. So the cost is two full serial scans, a general-purpose parse per record, and a library escape per string.

My plan is to run the chain check beside the listing and to split the check itself into seq ranges, each on its own connection and thread. Because the caller passes a span of extra connections, `book_work_record` has to open them; two is enough to start with. `verify_history` keeps its meaning by calling the same checker with one connection, so both paths share one implementation. A stretch cannot know its absolute position, so it reports breaks relative to itself: the position k and the seq of the first bad hash, and of the first seq that leaves its own consecutive run. It also reports its first seq, its row count and its last hash. Joining walks the stretches in order. If a stretch's first seq is not count+1, that is a break at position 1. Otherwise its internal gap stands. The earlier of the seq break and the hash break wins, which gives the same "first break in seq order" as before. For its first row, each stretch looks up the stored hash of the row just before its lower bound. That matches the old code, where `prev` was always the stored hash and not the recomputed one.

The range bounds come from `min(seq)` and `max(seq)`. Because seqs can be anywhere in int64, I compute them in `__int128`, and the first and last stretches open out to the int64 limits so no row is missed. An empty table gives zeros, and every stretch then finds no rows. For the error case, the old code reported the check's error before any listing error, so I wait on the check first and return its error ahead of the listing's.

For the entries I use simdjson as the fast reader and keep `parse_state` as the authority for anything it refuses: bad syntax, deep nesting, lone surrogates, numbers it will not hold. That way an unreadable text still counts as null. A leading BOM goes straight to the general reader, since the two could disagree on it. Duplicate members must resolve to the last one, as nlohmann does, so a shared template iterates either object kind. An integer above the signed range must still give 0. Strings go through `append_json_text`, a non-ASCII sibling of `append_json_ascii` that hands ill-formed UTF-8 back to the library's replacement.

Since the check comes first in the reply but finishes last, I reserve a fixed block of spaces up front. When the check is done I write the check prefix into the tail of that block and erase the leading slack. A static_assert guards that the block is big enough. I also reserve a buffer from `max(seq)` as a size hint, clamped.

Tests should run every tamper case through both `verify_history` and the work record with one to four stretches. The cases to cover are changed data, a changed last hash, deleted middle and last rows, a deleted or recased head, an empty history, no history table, and renumbered rows, where the first row at seq 11 must be reported. Breaks that land on stretch boundaries are the part most likely to go wrong.